Steam just below water's critical temperature, roughly 373.89 to 373.976 °C, is where the usual Newton density iteration from its standard start density does not converge. Nothing pins down how the model behaves there. We need proof that every state in that window gets a finite density from the vapor-side bracketed solve. Each such point must carry the water_fallback_solve warning, and only those points. The reported values must be exactly what a direct bracketed solve gives. Without this, a regression could quietly return NaN or drop the warning at near-critical vapor conditions.

The water density evaluation normally runs a Newton iteration from a start density. Just under the critical temperature that iteration fails to converge, and the state is then found by a bracketed solve on the vapor side. The per-state result from waterStateAt records this in its notes as kWaterNoteBracketedSolve. The Calculator probably turns that note into the kWarningWaterFallbackSolve bit on the point result. What is missing is a guarantee covering the whole window rather than a single point. Every state there must be found, the warning must match the note exactly, and the fallback must give the same numbers as calling solveDensityBracketed directly.

I'll sweep 41 temperatures from 373.89 to 373.975 °C, staying just below the 373.976 critical point. At each I use pressures from 1 to 200 bar, which should all sit below saturation there, so the vapor branch is the right one. For every point I assert a finite density. I then check that the point's warning bit is set if and only if the note says the bracketed solve ran, so spurious warnings fail too. For fallback points I compare density and enthalpy bit for bit with solveDensityBracketed, passing kelvin and MPa (bar × 1e5 × 1e-6) with the vapor flag. The record's vapor density is different: it goes through the molar volume, 18015/ρ and back, so I allow a 1e-14 relative tolerance instead of exact equality.

Two more checks guard against a sweep that never falls back. One requires at least one fallback point in the sweep. The other requires the warning explicitly at 373.9 °C and 1 bar. Because warnings now matter, the shared sameResult helper should compare warnings and fluid type. The regression digest should fold them in as well, so a change in which points fall back shows up there too.